This Linux robocopy port accepts no way to choose files by their DOS attributes or to change those attributes on the copies. Users migrating Windows scripts expect /A and /M to copy only files with the archive bit (with /M clearing that bit at the source once copied), /IA and /XA to include or exclude files by attributes, and /A+ and /A- to set or clear attributes on the copies. A plain copy should carry the source's attributes, which live in the user.DOSATTRIB extended attribute. Read-only should also show in the write permission bits.

Today the tree walker's handleFile skips only the protected log file, then goes straight to DecideFile. Nothing consults DOS attributes, so there is no point at which /A, /M, /IA or /XA could drop a file. The options now carry these switches, and selectsByAttributes() tells whether any of them is in play. I'll gate on that before reading anything, so runs that don't select by attributes never pay for this xattr read per file. Directories are exempt, since the walk still has to descend into them.

To test a file I need its full attribute word, not just the stored bits. A small AttributesOf helper combines what ReadDosAttribAt returns for dirPath plus the entry name with what FileAttributes derives from the name and mode. It follows links according to entry.isLink. This is probably how a leading dot counts as hidden and a 0444 file as read-only without any xattr. AttributesSelected then applies the options.

A file system without user xattrs shouldn't make the run fail. Attributes simply read as absent, and at the end of run() I add one note to the report when AttributesUnsupportedSeen() says so. Clearing the archive bit for /M and applying /A+ and /A- belong in the transfer and copy code, not here.

The test should copy with each switch and check which files land. It should confirm that /M turns 0x20 into 0x0 at the source, that a plain copy keeps 0x24, and that /A+:RH with /A-:A yields 0x7 and strips the write bits.